Looking up a pony by name or picking a random one weighted by art count currently fully decodes every character in the database and keeps each one cached. A single lookup therefore ends up loading most or all of the file into memory, even though only the name, art count and quote count matter. Lookups and weighted picks should leave non-chosen characters unloaded, and selection should not keep characters it rejects in memory.

Right now `findPonyByName` and `pickWeightedPony` call `database.character(i)` for every index. That decodes the hook and stores the value in the group, so the decoded Character stays resident. `pickWeightedPony` is worse: it walks the database twice and evaluates the `eligible` lambda on full Characters both times. A name scan or weighted pick thus costs roughly the whole database in memory. The database is now getting a `summary(i)` accessor that returns just the name, art count and quote count. If the hook is already decoded it reads the cached value; otherwise it decodes into a throwaway probe that is not cached. It is also getting a `release(i)` that drops a cached value.

I switch both lookup functions to `summary`. In `pickWeightedPony` I don't want to decode a second time, so the first pass records each index's weight in a vector. An ineligible pony (quotes are required and `quoteCount` is 0) gets weight 0. The second pass walks that vector with the same `running > target` rule, so zero-weight entries can never be chosen and eligible ones keep their old probabilities. One thing to check: the weights are stored narrowed to `std::uint16_t`, so the art count has to fit in that range.

In `selectPonyAndArt`, when an iteration on index `i` does not return a selection, I call `database.release(i)` so rejected candidates are freed. Tests should cover three things: a name prefix match finds the right index; a weighted pick with `needQuotes` never returns a pony that has no quotes; and a zero total yields `nullopt`. It would also help to assert that characters remain undecoded after a scan.